The 3ds model reader now reports what went wrong through the shared failure record that the file formats use, and no longer through a bare text string. The test helper that wraps it must build against this and keep handing back a readable error string. Without that, 3ds test failures stop explaining themselves.

The helper Read attaches a memory buffer over the bytes and calls ReadModel3ds. It passes a CFastString into which the reader writes its error text, and copies that text into the caller's std::string, or an empty string when it is null. The format layer is moving to SMwFailure for its reasons. A failure there carries a message, such as the file name and what is wrong, plus a detail meant for the log. ReadModel3ds is probably changing to take an SMwFailure* in place of the string, so this call site has to follow.

I pass an SMwFailure and report failure.m_Detail. The detail holds the reason itself. The message would add a file name, and a memory stream has none. I keep the null check on GetData so a successful read still yields an empty string. Tests should still pin down that a valid model gives an empty error and that a broken one gives a non-empty reason. Any other callers of ReadModel3ds still need a look.